When the load balancer config file is loaded, anything the loader cannot use vanishes without a word. A rule missing its number, name, type or a required text is dropped. So is a section never closed before the end of the file, and any text outside a section. An overlong line is quietly split into pieces. Users have no way to find out why a rule or virtual server is missing. I want an optional diagnostic mode for loading that reports each of these cases with the file line number it came from. Loading without it must behave exactly as it does today.

Today `LineReader` hands out fgets-sized pieces of at most `max_read` bytes, each cut at the first NUL. `Loader` looks for a start marker while no section is open and ignores any other line. Inside a section it sends lines to the checker, adapt, VS or rule handlers. When a rule section closes, `consistent_rule` gives a plain 0 or 1 and the rule is kept or dropped. A section still open at end of file just dies with the Loader. Nothing anywhere knows a line number, so even a caller that wanted to explain a drop has no reason and no position to give.

Two things are missing: a line number and a reason. For line numbers, the reader should count file lines, not pieces. It bumps the counter only when the previous piece ended in a newline, so every piece of an overlong line keeps the same number. It can also tell whether the piece just handed out is cut short: it did not end in a newline and text remains. A final line with no newline at end of file then does not count as continued. I record the section's starting line when a marker matches. I stamp it on the new VS or rule record, and stamp the current line on the pending real server per line, so later messages can point back to them.

For the reason, I replace the yes/no check with `rule_fault`, which returns which test failed. `consistent_rule` stays as a thin wrapper, so existing callers keep their verdict. The old switch joined the required texts with &&. I state the same needs as three flags (pattern, header, replacement) and test them in field order, so the first missing field is the one named. A type outside 0..5 becomes its own fault, checked before the fields. A rule is accepted exactly when the old code accepted it. Only the explanation is new.

The diagnostics object is optional and passed as a pointer through `load_data` and `load_text`. While loading it sits on `Model` as `m.diag`, so the VS code can reach it without more parameters. `load_text` clears it again before indexing, but not when a line's status ends the load early. Every call is guarded, so a null pointer leaves today's path untouched. The marker loop now returns at once on a match instead of breaking. That changes nothing for the loader, but it lets the fall-through report a line outside any section. At end of file, an open section is reported with its start line, its expected end marker, and whether a VS or rule record had begun.

Other pieces have to follow. The headers declare the new load signatures, `RuleFault` and `rule_fault`, the `diag` field on `Model`, and line fields on `bahd_config_t`, `Rule_t` and the pending real server. `add_rule_line` takes the diagnostics pointer. `max_read` probably moves to a shared header so the diagnostics side can tell how long a read piece can be. The diagnostics code also probably wants to check addresses without printing, so `validate_ip` documents that `err` may be null when no protocol prefix is accepted. That still needs a look at its callers.

Tests should pin down that loading without diagnostics gives the same model and status as before. They should check that the pieces of a line longer than `max_read` share one number and are flagged as continued, while an unterminated last line is not. Each `RuleFault` needs a case with the expected first missing field. An unclosed VS or rule section should be reported at its start line, and a stray line before any section should be reported as outside. After loading, `m.diag` should be null again.